The command-line tool that runs a byte stream through an emulation and prints the resulting screen can only select none, ansi, vt52, vt100 or ansibbs. The library is gaining an xterm emulation for modern hosts, which reads UTF-8 and has faint, italic and strikethrough attributes. Users need to pick it with `-e xterm`, see its UTF-8 output, and learn from the help text what the extra attribute letters mean.

Today parseEmulation looks the `-e` argument up in a small table of name and TEmulatorType pairs, and the usage text lists the same five names with ansi as the default. etXterm is now a member of the enum. I add an "xterm" entry to that table, so no parser change is needed beyond it. The table gets repacked onto fewer lines because it grows. The usage line names xterm and says it reads UTF-8 and prints UTF-8. The `--attrs` help lists the letters k, r, b, i and u, and xterm can also set attrFaint, attrIntrinsic-free letters are needed for them, so I document f for faint, t for italic and s for strike.

The help text is the easy part. The output code in this file probably still needs changes. When rows are printed, cells under xterm should come out as UTF-8 encoded code points, with the right half of a wide character skipped, not as raw bytes. The attribute printer needs to emit f, t and s for bits 0x20, 0x40 and 0x80. I still have to check both. Tests should cover three things: `-e xterm` is accepted, a UTF-8 input with a wide character prints back exactly, and `--attrs` shows the new letters after SGR 2, 3 and 9. The other emulations' output must stay the same.